Reading only a bitmap's header and fully opening a bitmap each open and check the file in their own way, and they disagree: a failed stat is reported as "not a regular file" by one and as a read failure with the system's reason by the other. Both should report problems identically.

ReadBitmapHeader opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, reads the header prefix through ReadAt and decodes it. BitmapSource::open repeats these steps almost line for line. But ReadBitmapHeader folds an fstat failure into kNotRegularFile with an empty message, while BitmapSource::open reports kReadFailed with strerror(errno). Two copies have already drifted apart, so I want one routine that both call. It opens the file, rejects anything that is not a regular file, decodes the prefix, and returns the descriptor, the header and st_size. It passes no judgement on the header, so a short file still decodes with zeros for the missing bytes.

BitmapSource::open keeps its own 24-bit, limit and truncation checks, using the returned size. ReadBitmapHeader simply discards the descriptor and the size. ReadAt can then become private to its source file, and this file no longer needs fcntl, stat, errno or cstring. Tests should check that a missing path gives kCannotOpen with a message and that a directory gives kNotRegularFile. A FIFO should fail at once instead of hanging. A file shorter than the prefix should return a zero-padded header with no error.